The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. Include blocks are out of order, and at least one file ends with a stray blank line. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks.

Right now this test file mixes hand-wrapped code with lines the formatter would reflow. The `Plug(...)` call in `BytesReachTheWindowThreadInOrder` breaks after its arguments instead of after the assignment. The `pdftotext` call in `PrintLogTest::Pages()` is aligned under an opening brace. Several entries in the `LinesEndAtTheLineFeed` case table are single long lines; the control-bytes entry clearly runs past the limit. The file also ends with an extra blank line after the closing namespace. None of this affects behaviour, but every later edit to these tests picks up formatter noise.

I want to run the formatter and accept its output rather than hand-tune it. The alternative the code seems to invite is relaxing the style or adding format-off regions around the awkward tables. That would keep exceptions alive and leave the tree unformattable as a whole, so I'd rather take the output as is.

The part I need to watch is the adjacent string literals. Literals like "25\xB0" "C\r\n" and "A\xB0" "B" are split on purpose. Written as one literal, the hex escape would run on into the following C or B, which are hex digits, and the escape would mean a different value. The formatter keeps the two pieces and puts each on its own line. In the case table that spreads each struct initialiser over one field per line. In `MarksFollowTheBytesThatCount` it pushes the `<<` message onto its own line. That looks odd, but it preserves the bytes exactly. I'll read each such spot to confirm the two pieces stay separate literals and that no escape now runs into the next character.

The same pass probably applies to the sibling GUI and simulator sources. There the include lists get sorted alphabetically, a standalone `<fstream>`/`<iterator>` block merges into the main system-include group, and long `QTest::qWaitFor` assertions get rewrapped. The include reordering deserves a second look. Headers that only compiled because of their old position would now surface, so a full build matters, not just a glance at the output.

The tests themselves should not change meaning. What has to hold is that the whole suite builds and passes the same as before, especially the degree-sign and control-byte cases whose literals moved. Running the formatter again afterwards should leave every touched file unchanged.